The Qt layer can't tell the link code when a setting failed to save. Its event loop only offers to pump events: yield, or block until something happens. That forces nested, reentrant waiting. Work should instead be posted to run later, and a failed settings write should be reported to the caller.

Today QtEventLoop::Yield calls QCoreApplication::processEvents and WaitForEvent blocks with WaitForMoreEvents. Any code that waits, such as draining a port or pacing an exchange, spins these from inside its own call stack. Handlers can then run re-entrantly in the middle of a job. I'm replacing both with Post(delayMs, task) in the EventLoop interface. I considered keeping Yield alongside Post, but that would leave the reentrant path open. The Qt version is a QTimer::singleShot with Qt::PreciseTimer. A negative delay is clamped to 0. Each task is tied to a QObject member, context_, so pending tasks die with the loop and none fires after it is gone. That needs the QObject include in the header.

QtSettingsStore::Write now returns bool. It is false when QSettings is not writable, and otherwise reflects status() after sync(). Every SettingsStore implementation and caller has to follow, the fakes included. A fake loop that advances time by hand should pin down three things: tasks run in order once they fall due, nothing runs by itself, and a write to an unwritable store reports false.